The data table for settings left by older runs is hard to read. clang-format wraps the longer shortcut rows over two or three lines, so the stored value and the expected value no longer line up. Each case should sit on one line, and the formatter should not re-wrap them. The test body should read in order: what is stored, then what is expected. The file should also focus on how stored values are read back. The checks for writing the font size and for launch-at-login are to leave this file.

The data function builds its cases through a small `row` lambda: a name, the settings key, the stored value and the expected loaded text. Most rows already fit on one line. The shortcut rows with JSON payloads ("shortcut negative", "shortcut fraction", "shortcut beyond 32 bits", "shortcut as text", "shortcut large but valid") are broken across lines, with `defaultCombo` or the expected JSON dangling below. That breaks the table shape the lambda exists for. You can't scan down a column and compare stored with loaded.

The cause is the formatter's column limit, not the code. I could shorten the names or pull the JSON into named constants. But that hides the actual bytes a user's old settings might hold, and those bytes are the point of each row. So I'll fence the rows with `// clang-format off` and `// clang-format on` and join each case onto a single line. The fence opens just before the first `row(...)` call and closes after the last one, after "shortcut large but valid". The lambda and the rest of the file stay under normal formatting. The fence also keeps any later rows from being re-wrapped.

In `valuesFromOlderRuns` I'll move `QFETCH(QString, loaded)` below `settings()->setValue(key, stored)`. The test then reads as setup first and expectation second. QFETCH only reads the current row's column, so the order has no effect on behaviour. The comparison of `text(Preferences(settings()).property(key.toLatin1()))` against `loaded` stays the same.

Two slots go out of this file. `writingFontSizeClampsIt` checks several things. Setting 25 reads back as 20, both in the object and in the stored "fontSize". Setting 4 reads back as 11. `fontSizeChanged` and `queltoEditorPrefsChanged` each fire twice. `launchAtLoginIsNeverStoredInSettings` checks that `setLaunchAtLogin(true)` sets the value and emits once, that nothing is written to settings, and that a fresh `Preferences` reads false. Both test the write path, not values from older runs. I still need to check whether these behaviours are covered elsewhere. If they aren't, I should re-home them rather than drop them silently. The clamping bounds and the rule that launch-at-login never touches settings are worth keeping pinned. With both tests gone, `QSignalSpy` may no longer be used here. The include and any remaining uses deserve a glance.

To verify, every existing data row must keep its name, key, stored value and expected text unchanged. Only the line breaks change, so the set of test cases and their outcomes should be identical. I'll run the suite and confirm the same row names pass. I'll also run clang-format over the file and confirm it leaves the fenced rows alone.